The quiltool program has no way to read or write mixer parameters such as matrix levels from the command line. I want a `mixer` command, with get, set and list modes, that works against the simulator or a real connection. It should be documented in the top-level help, and its own usage should print when asked for help.

Today the top-level usage lists commands such as `compress` and `identify`. `identify --help` prints its own one-line usage on stdout with exit code 0. There is no mixer command, so users cannot reach the mixer parameters from quiltool. I am adding one that follows the same pattern as `identify`: `--simulate` and `--connection N` are shared. It also takes an optional simulator flavour (`driver` or `dante`) and a `--sim-state DIR`, because simulated set operations need somewhere to persist between runs. `get|set NAME [ARG...]` covers single parameters, and `mixer --list` enumerates the names.

The help test should pin the exact usage line inside the general help text. It should also check that `-h` is recognised even when it comes after positional arguments, as in `mixer get MatrixLevel -h`. The parser probably scans all arguments for a help flag before it validates the name or talks to any device. Asserting only on the prefix of the subcommand usage keeps that check robust.